The operator-command tests have grown wordy. The port test needs a separate data function for a few port pairs. The polling rows are broken across several lines by the formatter. The failed-open test checks a refused port's message box field by field and then builds a second window to try the port again. I want these tests shorter and easier to read. The refused-port case should pin the exact box the operator sees: text, style and title. Its name should say only what it checks. The behaviour each remaining test guards must stay the same.

Today `ports` is data-driven. `ports_data` lists five rows, each giving a port opened first (0 for none) and a port then chosen from the menu. For every row `ports` checks the same things: no box, the port is open on the chosen number, one close when another port was open, only that menu item is checked, the stored "port" setting, and "300,N,8,1" as the last settings string. The rows are just number pairs, so I will loop over pairs inside one slot and drop the data function. I keep the first-port, switch, reopen-same and two-digit cases. I drop "Com8 with no port open" because "first port" already covers opening with nothing open. The cost is that a failure in the loop does not name its row. With four small pairs, the failing port number in the compare output is enough.

`failedOpenKeepsTheOldMarkAndIsRetriedNextStart` does two jobs. First it clears the recorded boxes and notes how many settings strings were applied. It refuses COM7 and checks one exclamation box with an empty title, the port closed, COM3 still the only mark, no new settings, and "7" stored. Then it builds a whole second `frmWattmeter` with its own fake serial and box recorder and checks that Form_Load reports the refusal again. That second half is startup behaviour. It also repeats the fixture's setup by hand. I am narrowing this test to the menu command and renaming it `failedOpenKeepsTheOldMark`. Whether another test still covers the retry at the next start needs a look before I drop it here.

For the refusal itself I want to compare the whole box, not its style and title separately. The box recorder and the fake serial are moving into the window fixture header. There a box record gets a defaulted equality, and the fake's refusal text is "COM%1 could not be opened: No such file or directory". So I can build the expected box with that prompt, `vbExclamation` and an empty title, and compare a one-element list. That also checks that the window passes the component's failure text through unchanged.

Instead of clearing `shown`, I take `shown.mid(2)`. The comment will say why: one box comes from the start with no stored port and one from opening COM3. If either of those ever stops showing a box, this compare fails and flags a real change. Likewise I replace the saved settings count with an absolute check that exactly one settings string was applied, the one from COM3. That leaves out the mutable local and still shows that the refused port applied no settings. The mark check stays, with its note that the menu's own toggle is undone, and so does the stored "7".

In `polling_data` every row goes through `QTest::newRow` with three streamed values. The formatter spreads those over two lines each, which hides the table. A local `row` lambda that takes the name, choices, marks and polls lets each case sit on one line. The empty poll becomes `{}`. The columns, row names and values stay as they are, so `polling` itself needs no change.

What the tests must still pin down is this: each port pair ends with only that port open and marked, stored, and at 300,N,8,1. A refused port produces exactly one extra box with the component's text, exclamation style and the application title. It leaves COM3 marked, applies no settings, and still stores the new number. After building, I will run the slots to confirm the exact-match assertions on boxes and settings counts hold.